The masked entry field and the filtered line edit each carry their own copy of the handling for text that arrives by drop, context-menu paste and middle-button paste. The two copies can drift apart. Both fields should share one implementation so that pasted or dropped text always goes through each field's own entry rules.

Today MaskedEdit overrides dropEvent, contextMenuEvent and mouseReleaseEvent. Each one places the caret where needed and feeds the clipboard, selection or mime text into typeText. keyPressEvent handles QKeySequence::Paste in the same way. FilteredLineEdit declares the same three overrides around its insertFiltered. The glue is duplicated, and only the name of the final "enter this text" call differs. I'll add a shared base, EntryLineEdit, that owns those event paths plus a helper for the paste key. Each subclass then supplies only a virtual enterText. MaskedEdit's typeText and FilteredLineEdit's insertFiltered become enterText overrides, and the constructor's base and the includes change to match.

Callers of typeText or insertFiltered elsewhere probably need renaming; I still have to look. The subtle parts of the moved code must survive in the base. A drop with no text mime data is ignored. The middle-button path runs only when the clipboard supports a selection, and otherwise falls back to QLineEdit. Tests should check that paste by key, menu, drop and middle button all go through each field's enterText.